When the driver's own (private) settings carry a watermark source other than the document's own (381 set to something other than 0), the Effects page shows the watermark but the job draws none. This is tracked only as a known fault. The driver should be fixed instead, so that what the page shows is what prints.

Today the known-faults list has the entry "watermark-of-another-source-not-printed". It matches a "job" finding whose subject ends in " watermark", whose after-set includes "private", and whose detail has "and the job's first side draws none". The fixed-rows table expects the "watermark-of-another-source" scenario (private 381=3, then print) to hit that fault. The cause is that the source value is not mended the way the other ranged settings are. MendRangedSettings resets out-of-range stapling, scale and first-page choices to the driver's default so that every reader sees one value. I plan to add kWatermarkSource to kRangedSettings with default 0 and allowed values {0}. Then 3 is mended to 0, and the sheets and the job agree.

With that in place, the fault entry and the comment above it go from this file, since a stale matcher could hide a regression. The row's expected faults become empty. The classifier test should now say that the private-changed watermark finding is explained by nothing, so it fails as a real finding.